An old Vardex installation is sometimes left running beside a new one, and both read the machine's same settings. Nothing ensures that only one of them serves the plant, and they could compete for the same terminals and database. The wanted outcome: a service started on settings that another running service already uses ends at its start with exit code 1. It leaves exactly one event-log entry saying that another Vardex service is already running, with that process's id and the settings location. The first service keeps serving its terminals undisturbed.

The service tests can start a service process, ask whether it is `Running`, read its pid and `Kill` it. Nothing waits for a process that ends by itself and reports how it ended. That is what this check needs. So I am giving `ServiceProcess` a `WaitForEnd(limit)`. It polls `waitpid` with `WNOHANG` until the limit runs out and returns -1 if the process has not ended. Otherwise it clears `pid_` so nothing tries to reap it again. It returns the exit status, or 128 plus the signal number when a signal ended it. That way a crash cannot pass for a clean refusal with code 1.

The test starts the usual plant of two terminals and the service, and keeps the first pid. It then launches a second `ServiceProcess` on the same `FRegistry` but in its own directory, so its event log is separate from the first's and can be read on its own. I keep the late process in an inner scope so it is cleaned up before the checks. The test reads that log with `EventStoreFile` and expects exactly one string. The string must contain the Czech sentence with the first service's pid and must name `FRegistry`. I want the pid because it lets an administrator tell which leftover installation to stop.

The second half pins down that the refusal costs the first service nothing. Every worker finishes a booking, the database check comes back clean, and each terminal returns to the login screen. The first service is still running under the same pid, so it was not restarted. On the service side, the start-up check that detects another service on the same settings and writes this entry still needs writing or a look. The exit code and message must match what the test expects.